The file helpers have gathered small warts that make them harder to read and keep right. Every run-time lookup of a system function repeats the same two-step cast. Callers of the write-open helper that do not care whether the file already existed must still declare a dummy flag. DeleteTree removes each subfolder twice. EjectCD works out the drive letter and the drive root from the path in two separate ways. The comment on WriteAll no longer matches what the function does. I want these tidied with no change in behaviour, so the code says what it does once.

Today OpenForWrite takes a `bool& existed` and always sets it from GetLastError after CreateFileA. WriteFileData needs that value to report `created`. AppendText does not, yet it has to declare `bool existed = false` only to satisfy the signature. I'll make the out value an optional pointer that defaults to null and is written only when given. WriteFileData passes `&existed`, and AppendText drops its local. GetLastError is still read straight after CreateFileA, before the seek, so the value WriteFileData sees is the same as before.

The DiskFree lookup of GetDiskFreeSpaceExA, like the lookups in the process, version and DLL-search code, casts the FARPROC to `void*` and then to the function type. I'll add one small template in the shared header that does exactly that pair of casts, and use it at each site. DiskFree only swaps the expression. The static stays probed once per process and the null check on `freeEx` is untouched. Another option would be to give GetLibraryProc a typed form. But DiskFree uses GetProcAddress on an already loaded kernel32 handle, so a helper that takes any FARPROC covers every caller.

DeleteTree, for each subfolder, calls itself and then calls RemoveDirectoryA on the same path. The recursive call already ends with RemoveDirectoryA on its own folder, after trimming the trailing backslash, so the second call is a wasted system call that can only fail. I'll leave just the recursive call, with a short note that it removes the subfolder too. The outer return value still comes from `existed && !DirectoryExists(folder)`, so callers see the same result.

EjectCD upper-cases the first byte of the raw path to get the letter, but asks GetDriveTypeA about `DriveRootOf(path)`. Those two can disagree. I'll compute the root once and take the letter from its first character, so the letter check, the drive-type query and the `\\.\X:` device name all come from one value. Once it no longer calls std::toupper, the `<cctype>` include can go. There are two edge cases. First, if DriveRootOf returns an empty string, `root[0]` is the terminating null, which fails the 'A'..'Z' test and returns false as before. Second, the range check no longer upper-cases anything. I still need to confirm that DriveRootOf returns an upper-case letter for a path like "d:\". If it does not, a lower-case path would now be rejected, and I would have to normalise there rather than here.

The WriteAll comment promises that it "stops at the first failed or empty write", as though it looped. It makes one WriteFile call and returns 0 on failure, so I'll reword the comment to say that. The loop, if any, belongs to the callers. The cast template also needs updates at the other lookup sites in the process and DLL-search code. The window-exe lookup there is getting a pid-based signature in the same pass, and I'll check that nothing else still calls the old HWND form.

Tests should pin down the following. AppendText creates a missing file and appends to an existing one. WriteFileData reports `created` as true for a new file and false for an existing one, in both append and overwrite modes. DeleteTree on a nested tree leaves nothing behind and returns true, and returns false for a folder that never existed. EjectCD returns false for an empty path and for a non-letter path, and for a lower-case drive path it behaves as it does for the upper-case one. DiskFree returns -1.0 for an empty path and a sensible value for a real drive.